The "Filter list..." menu's check marks do not match the filter actually in force. "All games" stays ticked alongside active stages such as Originals or Clones. Choosing it does not clear those stages, so the list stays narrowed while the menu says everything is shown. A favorites view is also misreported: the ticker says "Listing all roms." or lists only the other stages, and never names the set being viewed. The menu and ticker should state exactly what narrows the list, and "All games" should really show every game again.

Today ApplyListFilter ticks kSortAllGames whenever viewed is negative, meaning no favorites set is being viewed. It ignores whether any stage from kSortAvailable up is checked, so "All games" can sit ticked next to Clones. FilterItemAction treats kSortAllGames like any other item. It toggles it, clears viewFavorites, and leaves the other stages alone, which the existing MenuActions test even asserts ("other filters stay"). The ticker message is built only from checked stages. With a favorites set and no stage it comes out as kSortedBy alone and collapses to "Listing all roms.", and with a stage it never mentions the set.

I'll make "All games" a derived state. It is ticked only when viewed < 0 and no stage is checked. Choosing it becomes a reset rather than a toggle: clear sortChecked, set kSortAllGames, clear viewFavorites. Toggling would let the user untick "All games" into a meaningless state, and keeping the other stages is exactly the reported confusion. For messages, when viewed >= 0 I add FavoriteSetName(viewed) followed by " favorites, " as the first stage. With no other stage the text reads "Listing favorites of Set N." instead of a lone sorted-by line. The "No roms to list!" path stays first, so an empty favorites set still reports that.

The ListFilter table rows with a favorites view need new expected messages. The All-games assertion there becomes viewed < 0 && sort.empty(). In MenuActions, Clones must now be unchecked after All games, and the FirstCheckedSortItem expectation is dropped. The header comment on FilterItemAction should say All games clears every stage.

In the MainWindow tests I'll pull the nested-menu search out into a helper that finds an action by caption, because the new test needs several items. The test should pin down the full tick set: only "All games" at the start, Originals and Clones without All games after triggering both, and back to only "All games" with the "Listing all roms." ticker after choosing it. Then I add galaxian to favorite set 2 through Settings(), trigger "Set 2", and expect no ticks among the four items, the "Listing favorites of Set 2." message, and Galaxian shown in the panels.